Reading a file line by line copies every line into a string, even when the whole line already sits in the read buffer. For large files this wastes time. I want a zero-copy way to read lines that returns exactly the same lines, truncation flags and validity results as the copying reader.

Today `LineFile::next(std::string&)` assembles each line into the caller's string. It cuts lines longer than `max_line_` and sets `truncated_`, strips a trailing '\r', and checks UTF-8. `for_each_line` only needs a `string_view` for its callback, so the copy is pure overhead. I plan to add an overload that takes a view plus a scratch string. When `memchr` finds a newline in the buffered bytes and the line fits within `max_line_`, it points the view into `buf_`, advances `pos_` and clears `truncated_`. It still strips '\r' and runs the same UTF-8 check.

Every other case falls back to the copying `next` into scratch. That covers a line crossing a buffer refill, an over-long line, and the last line with no newline. I don't reimplement the cutting logic, so the two paths cannot drift apart. The view is only valid until the next call, and I will document that. I will also raise the buffer from 8192 to 64 KiB so more lines take the fast path.

The test reads the same file as the copying reader, with limit 11, through the view overload. It should pin identical text and `truncated()` for each line: a cut line, a short one, an 11-'y' line that is also reported as cut, and "end". It should also pin the final `end` outcome.